Chain tests compare a chained simulation with an unbroken run. When observed discharge is given, they report Q_routed.stat as differing. Each run in the chain appends a goodness-of-fit block for its own hours, and the unbroken run writes a single fit over all hours. This difference is documented and expected, but it shows up as a fault. The RoutingObservedDischarge case should pass when the routed rows themselves agree.

Today chain_differences rebuilds each statistics file from the chain's runs, keeping the rows of each run's own hours, and compares the result to the whole run's file with plain string equality. Other files are compared by content, and netCDF grids by their values. When observed discharge is supplied, the routed discharge statistic ends with a fit block. That block is a dashed separator followed by lin./log. R-square and coeff.var lines, in lower and upper case. Every run writes its own block, so the chained text never equals the unbroken run's. The method table carries a fault note for RoutingObservedDischarge that says exactly this.

I'll add a small filter that drops any line whose first tab-separated field is one of those fit labels, and apply it to both sides only for statistics files. Those are the files whose text is reassembled from rows. Other files keep exact comparison. I match the whole first field rather than a prefix, so data rows whose first field is a date or number are never caught. The limit is that a mismatch inside the fit block itself goes unnoticed, which is acceptable because those values differ by design. With this in place, the fault note on RoutingObservedDischarge can go, and the header comment on chain_differences should mention that the fit block is left out. The test to watch is that RoutingObservedDischarge reports no differing files, while a real row mismatch still shows up.